Engine commands travel as a registered window message. For some commands, such as GetBounds, the argument in lParam is the address of a structure to fill in. Today a receiving window takes that number as an address no matter where the message came from. Another program, a posted message, or any plain SendMessageW can put an arbitrary value there and make the receiver write through it. A pointer argument should only be honoured when the engine itself sends the command on the receiver's own thread. Commands whose argument is a plain value, like SetScale, must keep working from anywhere.

Every skinned window reads an engine command through ReceivedEngineCommand(wParam, lParam), which splits out the command and its Argument. The command sits in the high word of wParam, built by EngineWParam. For commands that carry a pointer, the receiver uses Argument directly. Nothing distinguishes a command built by SendEngineCommand in this process from the same message number arriving with a made-up lParam. Because kEngineMessage is a registered message, any process can learn its number and send it. The new "message" and "send" modes of the probe tool now make that easy to do by hand.

The fix belongs in how the command is received, not in each handler. ReceivedEngineCommand has to know whether the current message really came from the engine's own SendEngineCommand on this thread. A message sent from another thread or process, or a posted one, can probably be recognised with InSendMessageEx. A plain SendMessageW on the same thread looks identical from the receiving side. So SendEngineCommand probably has to mark what it is sending, for instance by keeping the argument it is about to deliver, and the receiver trusts only a match. When the check fails, the pointer argument reads as 0, so handlers see "no target" rather than a stray address.

I considered refusing foreign engine messages outright. That would break commands whose argument is just a number. SetScale with 125 from another program is meant to work, and the new hook test expects skin-change commands to reach listening controls. Only commands whose argument is a pointer are filtered, so ReceivedEngineCommand needs to know which commands those are. Probing whether an address is readable is no answer either: it would still accept any mapped address.

The test needs a window whose procedure simply records ReceivedEngineCommand(...).Argument for kEngineMessage. It should not be a subclassed skinned control, so nothing else gets in the way. The cross-thread case needs care. SendMessageW from a second thread blocks until the receiving thread pumps messages, so the test thread has to pump until the sender reports it is done, with test::PumpMessages and a generous timeout, and then join. For the posted case a short pump delivers it.

The test should pin down the cases in order. SendEngineCommand with GetBounds and the address of a local Rect delivers that address. The same command sent from another thread reads 0. Posted, it reads 0. Sent with a bare SendMessageW on the same thread, past the engine's own sending, it also reads 0. Finally, SetScale with 125 from another thread arrives as 125. Only the first, second and last steps change the recorded value from the previous step, so a handler that never runs could pass the posted and bare-send steps by accident.